Several table converters each hand-roll the same job: read a count and that many integers into "a;b;c" text, and write such a field back as a count and its numbers. The copies differ in small ways, which makes the list format easy to get subtly wrong in one table. I want quest names, skill groups and NPC groups to share one list behaviour, with the dat bytes and text output unchanged.

In QuestName, readList reads a u8 count and appends each i32 with a ';' between entries. writeList works differently from the other tables. It writes a placeholder count byte of 0, walks the field's tokens after the key until the cursor ends, writes each as an i32, and only then checks the total against kMaxListEntries. If that passes, it patches the count through patchU8. SkillGroup and NpcGroup already take their count from f.valueCount(k) up front and then loop over tokens, so three near-identical loops exist. I'll move the join and split into a shared number-list helper that takes the element width (Int32 here, Int8 for the skill byte list) and call it from all three tables.

For QuestName this means getting the count from valueCount before writing anything. The over-limit LineError then fires before any list bytes reach the writer rather than after, and the patch step disappears. I still need to check that valueCount counts exactly the tokens the old cursor loop consumed: those after the key, up to the end token. If it does not, the count byte and the entries could disagree. Tests should round-trip lists of zero, one and several entries, including negative values. They should check that a list longer than kMaxListEntries still raises the same message. They should also confirm the written bytes match what the per-table loops produced.